Long message lines in the KOM3 and KOM4 windows are cut at a fixed length and end in " ...". For a failed PPK write, this hides the folder, the file name or the temporary file's name the user needs to read. Long lines should instead wrap over as many lines as needed, break at blanks, and use the real screen width, including wide screens.

Today a long line in KOM3 shows 70 characters followed by " ..." and the rest is lost. The window itself is not the problem. The problem is that text never carries over to a second line. Widening the cut would only move the limit, and on a 100-column screen the text should get more room anyway. So I want one routine that takes the message lines and a width and returns them broken to fit. KOM3 and KOM4 can both use it once they know the width available inside the frame. How they get that width from the console still needs a look.

The routine should break at the last blank within the width and drop the blanks at the break. A word longer than the width breaks inside itself. An empty input line stays as an empty line. A line made only of blanks must not loop forever. A width below 1 should count as 1. The unit test should pin down each of these cases against exact output. The screen tests should check that the long word wraps into 74 and 16 characters with nothing cut and no " ..." left.